The web browser control does not hand keyboard focus on to the page it shows. When the user tabs to it or clicks it, the focus stays on the browser control itself. The page never gets the keys that scroll or move through it. Focus that reaches the browser should go on to the page, so arrow and paging keys work there. The page view should also be set up the same way as other hosts set it up.

Today CreateView builds the page view and sets DefaultPadding to kPageMargin. It then sets the view's Enabled and EnableAnchors properties by hand, each only if the member exists. After that it adds the view as the "View" constituent and disables the view's window, because the browser's own window takes the mouse and forwards it. HandleMessage forwards mouse messages and passes everything else it does not handle itself to UserControl. Nothing moves focus, so WM_SETFOCUS leaves the keyboard on the browser and the page's key handling never runs. I want to catch WM_SETFOCUS, and when m_view exists and has a window, call SetFocus on it, set the result to 0 and return true. I am unsure how focus lands on a view window that is still disabled. That needs a check, and the key handling in the view (picViewPort_KeyDown and the new WheelScroll) probably needs a look too.

For the property setup I would rather use the shared PreparePageView from forms/controls/PageView.h than keep hand-written Let calls that could drift from other hosts. I still need to confirm that it covers both Enabled and EnableAnchors. A test should show that focusing the browser leaves the focus on the view's window, and that arrow keys then scroll the page. It should also show that a browser whose view has no window still falls through to UserControl.